The fuzz harness for the raw-event reader checks only the plain JSON reading of a fixture. The readers also accept JSON Lines and gzip- or zstd-compressed fixtures, and they choose the layout from the file name. None of those paths is fuzzed. The harness should also read the same input as JSON Lines and as compressed data, and expect consistent results. Its fixture-error check should still hold where a stream cannot be decompressed. Such errors honestly have no line and column to give, and the check must not report them as failures.

Today the shared support header gives the fuzzers a memory file with a path, a UTF-8 check and check_fixture_error. That check demands three things: the error starts with the path and ": ", it carries a position, and it is valid UTF-8. It is a good fit while every error comes from parsing text. Once the harness feeds gzip or zstd bytes, the reader can fail before it has any text. A corrupt or truncated stream then yields a message with no line or column. The position requirement would flag that as a bug, although the message is correct.

The readers pick JSON Lines or compression from the name. A memory file's path probably does not end the way I need, so the harness needs a path ending in "events.jsonl" that leads to the same bytes. I'll create a temporary folder once with mkdtemp and place a symbolic link with the wanted name there. The folder is removed at exit with std::filesystem::remove_all. A failed mkdtemp or symlink calls abort, because a harness that cannot set itself up should stop, not report false results. Writing a real file per input would work too, but it costs disk traffic on every run, while the link is made once.

For the compressed reading, the harness has to produce gzip and zstd data itself. I'll link zlib and zstd directly rather than call an external tool. Creating a compressor costs more than handling most fuzz inputs, so each one is kept for the whole run. The deflate stream is reset on each call, using window bits 16 + 15 for the gzip wrapper and level 1. The zstd context is reused, also at level 1. The gzip buffer is deflateBound plus a little slack for the wrapper. With that room, a single Z_FINISH should end the stream, and anything else aborts. An empty input still has to give a valid stream, and both compressors produce one.

The harness must compare outcomes across different paths. Every error starts with its own path, so I'll add a helper that strips the "{path}: " prefix. That helper also lets check_fixture_error name the four decompression failures: messages starting "corrupt gzip data (" or "corrupt zstd data (", and exactly "truncated gzip data" or "truncated zstd data". I still need to confirm that the readers word them exactly this way. There is one more catch: the raw fuzz input may itself begin with the gzip or zstd magic bytes. The reader would then decompress even the plain fixture, and comparisons against the parsed DOM would mislead. A small helper lets the harness spot that case and skip those comparisons.

Check_fixture_error keeps its other two requirements, the path prefix and valid UTF-8; only the position requirement is relaxed for the named decompression failures. What the fuzzer should pin down is this. JSON Lines reads agree whole and streamed, and an accepted input holds one event per line that is not blank. Compressed text reads exactly as the text itself. Any error, including a decompression one, still meets the check.